When a new song cannot be written where the user chose, the save panel opens again for another place. In that second panel the song settings form is missing, so the name and options the user set are not visible. It should show the form each time. The song document tests also need updating. One never checks that the form is actually visible. One makes an edit that a real barline drag could not produce, now that bar views keep the widths they lay out. One reads the imported tempo's scale again after the save and reopen, when that object may no longer be valid.

In ANewSongThatCannotBeWrittenThereStaysOpenAndAsksForAnother, the test only checks hadAccessory on the second save panel run. That passes because prepareSavePanel does attach a holder widget with songSettingViewController_'s view. But the same view is reused, and after it is taken back from the first panel it stays hidden. So the accessory exists and is empty to the user. I'll have prepareSavePanel call show() on the form view after adding it. The test should then check a songFormShown field on both runs. The first run matters too, so it is clear the form shows from the start. That field probably has to be added to the fake panel's record, and I still need to look at how it is filled.

OpenEditSaveAndReopenASongFile widens only the first bar to 210. Bar views built fresh now store the widths they lay out, as the changed LineView expectation says. A line whose widths no longer fit the page would probably be laid out again and stored differently on reopen, so the round trip would not match. A real barline drag takes width from the neighbour. I'll set the second bar of the same line to 50, so the line still fills the page's width, and comment why. I need to confirm that 210 plus 50 equals the line's original sum for the first two bars. If it doesn't, the reopened widths will differ.

In AStoreSymbolKeepsItsSizeThroughSaveAndReopen, the later check compares reopened->scale() with imported->scale(). Between them the store is saved and the song is reopened, and views and texts may be rebuilt. The header's setSong, for example, now lets its texts go. That makes imported possibly dangling. I'll read the scale into importedScale right after import, assert it is greater than 1.0 there, and compare against that stored value later. The frame values are already copied, so they need no change.